The serial port test dialog lists each COM slot only with a status. It does not say which device path the slot actually opened, or failed to open. Slots can now be mapped to arbitrary device paths in preferences, so a user who sees "failed" next to COM2 cannot tell whether the wrong path is configured. The list should show, for every slot, the device it tried. The test covering the dialog should check that column, including the slot that reaches the simulated ECU.

Today the test reads two columns from the dialog's tree: column 0 for the port name and column 1 for the status. It compares the headers against "Port" and "Status". Once the dialog gains a device column between them, fixed indices 0 and 1 would silently compare the wrong text. So I'm collecting every header up to columnCount() rather than hard-coding two. That way an extra or missing column fails the header comparison clearly instead of being hidden.

Inside the testFinished handler I gather a third list, paths, from column 1 and move statuses to column 2. The existing checks stay as they are: twelve rows named COM1 to COM12, every status non-empty, the first status naming the found ECU, and the device not connected while the dialog runs. The new assertions tie the first slot's path to m_link, the simulator link the test already connects through. That proves the dialog reports the path the slot really opened, not just its name. For the second slot I expect /dev/ttyS1, which is probably the default path for an unmapped COM2. I need to confirm that default against the settings code, because the test depends on that convention.

The dialog itself has to add the "Device" header and fill the column for both successful and failed opens. The message says each slot names the device it "opened or failed to open", so failed rows must not be left blank. Statuses are still checked to be non-empty in their new position.